Printing a very large list goes straight into building the preview. With many thousands of rows that runs to hundreds of pages and takes a long time, with no warning and no way to back out. Before starting, the user should be asked whether to continue.

Right now printList fills a PrintJob from listTable(view), then sets the shop name, the title and the info lines, and goes on to the preview. The row count is never checked, so a long table leaves the user waiting on a preview that may run to hundreds of pages. The file already has a row threshold, kQuietRows, for the export progress window. I'll add a similar constant for printing, set to 10000 rows. When job.table.rowCount is above it, I ask through prompts().question, titled 打印, with a message that names the row count. If the answer is no, I return before anything else is done. The check is strictly greater-than, so exactly 10000 rows still prints without asking.

The test builds a model with 10001 rows, scripts a "no" answer, and triggers the dayin action. It has to check that exactly one Question prompt appears and that its text matches word for word. Declining is also what keeps the test from hanging in the preview.